The single-instance support, where a second start asks the running window to come back to the front, depends on Qt's local socket classes only for this one small job. We want it to use the operating system's local sockets directly, with the same behaviour: a later start sends a restore request and the first instance restores its window. Today the listener reads at most one line per data arrival and lets a peer's unterminated input keep growing. Every complete request in a connection should be acted on, and a connection sending junk should be dropped.

At the moment the instance that gets the lock clears any leftover server with QLocalServer::removeServer, creates a QLocalServer with UserAccessOption and listens on the name. For each pending connection it watches readyRead, and if canReadLine holds it reads one line and compares it with "restore\n". The sending side connects with QLocalSocket, writes the request, waits for the bytes to go out and disconnects, all bounded by kConnectTimeoutMs. This is the only place the Qt local socket classes are used, which is probably the main reason to move to plain POSIX sockets. I will put the socket setup and the client send in a separate helper and include it here.

The readyRead handler has two weak points. If two request lines arrive together, it handles only the first and leaves the rest in the buffer until more data arrives. And a peer that never sends a newline makes the buffer grow with nothing to stop it. My plan is a small nested listener object. It holds the listening descriptor in a UniqueFd, watches it with a QSocketNotifier, and accepts every pending connection each time the notifier fires. Each accepted connection gets its own child object with its own notifier and buffer. On each read it loops on recv, retries on EINTR, stops on EAGAIN, and closes on EOF or error. It appends each chunk, handles every complete line in the buffer, and calls the restore callback for each exact "restore\n". If more than 64 bytes are still pending without a newline, it closes the connection. Closing turns the notifier off and calls deleteLater, so the object is never deleted while its own slot is running. The connections are children of the listener, so they go away with it, and the listener's destructor unlinks the socket path.

I could have kept QLocalServer and fixed the read loop there. But that leaves the dependency in place, and the raw descriptor gives direct control over accepting, non-blocking reads and the length limit. The EAGAIN branch only works if the accepted sockets are non-blocking, and the accept loop only ends if the listening socket is too. The helper has to guarantee that, and it still needs a look.

Some things that QLocalServer handled now move to the helper and need checking. It must replace a stale socket file left by a crashed instance, which the kept comment about replacing the socket still promises. It must limit access to the current user the way UserAccessOption did. It must respect the sender's timeout. The name is now passed through QFile::encodeName and used directly as a filesystem path, whereas QLocalServer would place a bare name in the temporary directory. So I need to confirm that name is built from lockDirectory() as a full path, and that it fits in sun_path. If listening fails, no listener is created and loaded() still returns false, so the first instance keeps running without answering requests.

The header needs a forward declaration of the nested listener class. A std::unique_ptr listener_ member replaces server_. The QLocalServer include goes, since the destructor is already defaulted here where the type is complete. The build files can probably drop the Qt Network module if nothing else uses it.

Tests should cover these cases. A single request restores the window. Two requests in one write restore it twice. A request split across two writes still counts. More than 64 bytes without a newline closes the connection without a restore. A stale socket file from a lock-free earlier run is replaced. Sending with no listener returns false within the timeout. The socket file is gone once the instance is destroyed.